The arrow buttons of the navigation path (Back and the others) should move exactly as pressing that arrow key on the active panel does. Today they send a synthetic key straight to the current grid, so they miss the window-level key handling that the arrows now go through.

Right now SendArrow takes ctx_.CurrentGrid(), and if there is one it builds a QKeyEvent press and release for the key and delivers both with QCoreApplication::sendEvent. That only reaches the grid's own key handling. The arrow logic now lives in a window key map that sees every key before the focused control: moving between rows, panels and levels, marking, and tree expand and collapse. It also holds the key-down state that TTopicCommands' KeyGuardPasses defers to. Events sent straight to the grid would bypass that map and could leave its key state wrong.

So SendArrow should ask the keyboard component to press the arrow through its PressArrow, which the navigation path reaches through a keyboard_ need. Sending the events to the main window instead would not work the same, because the map acts on the focused control, and a button click is not that control. The null-grid check moves along with it, and it probably still needs a look inside PressArrow. The event includes become unused and can go. A test should check that btnBackClick moves the same as Left pressed on the active panel. It should also check that no topic command is blocked afterwards by a key state left behind.